Several export problems need fixing together.

- **Stopping an export.** A stop that comes after the last row, while the file is still being finished, should leave nothing behind. This matters because a million-row workbook takes seconds to compress. The workbook's large scratch files should never sit under a name in the target folder or the temporary folder.
- **Closing message.** An unreadable file is counted twice today. The message should say once what each row leaves blank.
- **Workbook XML.** It must stay well-formed whatever characters the names contain, and its numbers must not depend on the locale.
- **Dates.** Dates before 1900 or after 9999 must not come out wrong.
- **CSV.** A name that looks like a formula must stay a name.

The test for these writers currently forces the C locale in initTestCase. That hides whatever the workbook and the page do under a real locale. For the page the numbers should follow the user's locale, so I'll drop the override and build the expected HTML lines through a localized helper. For the workbook, the XML has to carry the same digits everywhere. The new workbookXml test pins the values and the column width: 1234567, 38119.6046875, 11.7109375, and a left margin of 0.7. It also feeds in characters XML cannot hold: U+FFFE, U+FFFF and a lone surrogate. It expects each one to become "?", while a real emoji passes through. The sheet, the second sheet and the core properties must all parse, and the page must show the same substituted texts.

The outcome struct today has unreadableRows and unhashedFiles. A file that cannot be read at all lands in both, so the closing message says it twice. I'll replace these with four exclusive counts: every field blank, version blank, version and checksum blank, and checksum alone. Each row falls into at most one, decided by which facts were asked for. A file that is listed but not opened keeps its stat data, so it is not "unreadable" when size and date are in the columns. When only the version is asked, though, it is unreadable. The notes test covers three cases:
- JSON lines with every member;
- CSV with size and date;
- CSV with version only.

It checks the singular and plural sentences. The files() test drops the second sentence, and the CSV/HTML test expects noHashRows to be 0 for a vanished file.

Stopping is the subtle part. writeFormat checks the interrupt only while rows are read. After the last row, the workbook's finish step compresses everything and can run for seconds with no way to stop it. So writeFormat should also treat a stop seen around finish as an interruption, with ok false. I'll remove the scratchFolder parameter and compose in the system temporary folder, since the scratch files are several times the workbook's size. The temporary file should have no name at all: O_TMPFILE, or mkostemps followed by an immediate unlink, with the library reopening it through /proc/self/fd. A QTemporaryFile would keep a name that a kill leaves behind.

The stops test points TMPDIR at its own scratch directory and restores it with a scope guard. When progress reports done == total, it snapshots both folders and then raises the interrupt. That snapshot plus the final listings must be empty.

Dates need care at both ends. serialDate becomes optional: there is no cell before 1900 or when localTime fails. It also subtracts one day before serial 61, to honour the spreadsheets' phantom 29 February 1900. The edge test expects these serials:
- 1 January 1900 gives 1;
- 28 February at noon gives 59.5;
- 1 March gives 61;
- the last minute of 9999 gives 2958465.999305556.

A moment that is year 10000 in Rome but 9999 in UTC, or 2^62 seconds, must give an empty CSV field, a JSON null and no workbook cell. For 1880, Rome's local mean time gives an odd CSV time of 12:49:56, JSON falls back to a UTC instant, and the workbook has no cell.

Last, the CSV rows expect a name starting with "=" to gain a leading apostrophe. A spreadsheet opening the file will then read it as text, in line with the workbook's rule that a name looking like a formula stays a name. The test's quoting convention needs a second substitution, backtick for apostrophe, to express that.